The label preview and the virtual printer each keep their own copy of the settings a printer remembers between formats, such as width, length, home, top, shift and orientation. The two copies disagree. The preview accepts out-of-range values like ^LT500 or ^PW99999 that a real printer refuses. It also ignores media sensing when it applies ^LL. Both should follow the printer's rules.

Today PrinterState keeps its own printWidth, labelLength, home, top, shift and inverted, plus units and dotScale for ^MU. PrinterSettings keeps a separate set of fields: speed, darkness, widthDots, lengthDots, mediaSensing and more. The action table points at those fields through member pointers. The interpreter applies its own clamping, so ^PW99999 becomes 32000 with a warning, and ^LT500 moves fields to row 160 although the printer's range ends at 120. I want one shared KeptSettings value that both sides use, with one table of setting rules that holds the parameters and their ranges. PrinterState then holds a KeptSettings, PrinterSettings derives from it, and ^MU becomes its own LengthUnits value that both sides handle through ChangeUnits.

DescribeSetting then reads its parameters from the rule, not from the action's field list. Tests have to change with it. ^PW99999 should be refused and leave the width unchanged, and the warning should say which range is needed. ^LT500 should leave the fields where they were. ^LL should only hold on continuous media, which is probably why the test helpers now add ^MNN. Settings still carry into the next format.